The open-documents path depends on process-wide globals. A function-local static object receives the events, and the handler reads and writes a shared state struct for the main window, the run-in-progress flag, the frame counter and the pending list. As a result it cannot be exercised without global setup, and two instances cannot coexist in tests. Opening documents should be handled by the object that owns the main window and the extraction run, with the same behaviour: raise the window, reset the counter unless a run is going, store the list, and schedule a run.

Today a static `DocumentEntry` from `TheDocumentEntry()` receives the posted `OpenDocumentsEvent` and forwards it to a free `HandleOpenDocuments`. That function pulls `AppState` from `State()`. It raises the main window only if the state holds one, zeroes `framesDone` when no run is in progress, returns `kParamErr` on an empty event, and otherwise copies the list, sets `hasPendingDocuments` and fires a context-free one-millisecond single shot into the free `ExtractionRunTimer`. The globals are the root cause. The entry object, the window pointer and the counters live outside any owner, so their lifetime and ordering are implicit.

The start-up code is becoming an `Application` QObject that owns the main window, the run and the pending list. So I make it the event receiver itself and turn these functions into members. `event` overrides on `Application`, `PostOpenDocuments` posts to `this`, and the handler uses `mainWindow_`, `runInProgress_`, `run_.ResetFramesDone()` and `pendingDocuments_`. The window is built in the constructor, so the null check goes away. The separate has-pending flag should go too, probably replaced by checking the list. The timer now takes `this` as its context, so a pending shot is dropped if the application is destroyed first. Callers of the old free functions, such as the drop target and launch code, still need a look, and the header has to lose the old declarations.

A test should construct an `Application`, post a list and process events. It should then check that the pending documents are stored, that the frame counter resets only when no run is in progress, and that an event with no documents returns `kParamErr` and leaves the pending list untouched.